When the main form ends a job or init thread, it deletes the thread object as soon as the thread's run has returned. Qt may still be emitting finished or releasing its thread data on that thread at that moment, so the object can be freed while that thread still uses it. Deletion should wait until the operating-system thread has truly exited.

Right now WorkerThread::run calls Execute and then sets runEnded_. EndMainThread and EndInitThread dispatch events until runEnded() is true, then wait and delete. But run returning is not the end of the thread. Qt still emits finished and cleans up its thread data afterwards, on that same thread, and that work touches the QThread object. So the object can be deleted while the thread still accesses it. A sanitizer would report that as a use after free or a race. Calling wait() alone doesn't settle it either, because the loop has to keep dispatching in case the thread is blocked in a synchronised call.

I'll add a second atomic, threadExited_, and have a thread_local object's destructor set it with release ordering. Thread-local destructors run as the last thing the thread does, after Qt's finishing work. run stores the flag's address into that object first. The accessor and the two end loops switch to threadExited(), and the wait that follows should then return at once. runEnded stays as it is, but its comment should no longer promise that wait() returns at once. I'll keep the nested-deletion checks. A test should end a thread that is blocked in a synchronised call, then delete it under a thread sanitizer and get no report.